Movies rendered between two views of the same fractal only zoom the region. If the start view and the end view have different formula parameters, the frames keep the start view's parameters all the way through. The movie should morph the parameters from the start view's to the end view's as it zooms. Each frame's written view text should record that frame's parameters, so any frame can be reopened as shown.

Today ViewFrameRenderer copies the job and replaces only its region, and every frame renders from the same prototype point set. ViewFrameText likewise sets only the drawn region on the start document. Neither callback is told which frame it is drawing, so neither could vary anything else per frame. My plan is to pass the frame index into both callbacks, which also means changing the FrameRenderer and FrameViewText signatures and MakeMovie's call sites. Alongside the index, each gets a small path: start parameters, end parameters and frame count. From those, fractals::MorphParameters gives the frame's values.

In the renderer, a frame that moves clones job.prototype, applies the morphed parameters to the clone and points the frame's prototype at it. The shared set is never mutated, because frames may render concurrently. When the start and end parameters are equal, nothing is cloned, and both the renderer and the text behave as before. Defaulting the path argument keeps other callers compiling. RunMovie builds the path from the start and end views, with the frame count taken from plan.frames.size(). Tests should pin down three things: equal parameters leave output untouched, the first and last frames carry the start and end values, and each frame's view text matches the parameters that frame was rendered with.